The device capability table (which operations a device type allows, its upgrade kind, its default port and the refusal message) sits under the ops presenter layer, even though it describes discovered device types. The batch upgrade dialog, the batch address dialog and the CLI upgrade, resolution and settings commands all reach into the presenter layer just to ask what a device can do. Capabilities should live beside the device types in discovery, so these callers stop depending on presenter code.

Right now the batch upgrade dialog includes core/ops/presenter/DeviceCapabilities.h. It calls ops::capabilitiesOf(device.type) in the Row constructor to decide whether the row is an NVR (upgrade == ops::UpgradeKind::Nvr) and to get defaultPort for uploader.SetTarget. devicesOf filters table rows with ops::allows(device.type, ops::Operation::Upgrade). None of this is about presentation. It is a fact about the type numbers that discovery already defines, and it already sits next to core/discovery/DeviceTypes.h in every caller's includes except the CLI settings command's. So I am moving the header to core/discovery/DeviceCapabilities.h and the namespace to discovery. I am not adding a forwarding header or a namespace alias in ops, because that would leave the layering muddle in place. A clean break lets the compiler find every caller.

Besides this dialog, the same rename is needed in the batch address dialog (its NetworkSettings check), the CLI upgrade and nvr-resolution paths (refusalOf, capabilitiesOf, UpgradeKind), and the CLI settings command. That last one picks NetworkSettings, Cloud or CameraConfig. Anything else that still includes the old path probably needs a look too, along with the build lists. Behaviour should not change at all: the same types get filtered, the same port is chosen, the same refusal text is printed. Existing tests for capabilitiesOf, allows and refusalOf should only need new includes and namespaces. They should still pin down that NVR types report UpgradeKind::Nvr with their own default port, and that types without upgrade support are refused.